The specialised spans are meant to sample textures that need a level of detail and give exactly what the reference span gives. Today the choice of mip level, the blend weight between levels, and the switch from magnification to minification filter exist only inside the reference sampler, so any second copy could drift.

In SampleStage, once needsLod holds, the code computes lod with LevelOfDetail plus lodBias. Only when lod is above 0 does it switch to minFilter. Point mip picks FloorToInt(lod + 0.5f) clamped to first..last. Linear mip takes the floor, a 256-step weight from the fraction, and the next level, both clamped. MipFilter::None keeps the base level. I want this in one function, ChooseLevels, returning a LevelChoice (minified, level, nextLevel, mix) that the reference path and a per-pixel Lod span can both call. Writing a second copy inside the vector span would invite drift in rounding or clamping.

Because SampleStage will now assign level, nextLevel and mix unconditionally, ChooseLevels must return the same values the variables held before whenever lod is 0 or below, and whenever the filter is None. mix must keep its floor-times-256 rounding before the cast to uint32_t. A test should compare reference and span output at lod just below and above 0, at half-integer lods for Point, at lods past the last level, and with mipFilter None.